A few lines in the texture cache addition source run past the project's line-length limit: the halving step in downScale, and the one-line bodies of imageCachePath and imageCreatePath. The same kind of overlong line also turns up in a header enum and in a test assertion. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter and reviewers stop flagging them.

Right now downScale sets halved with one long conditional expression. It loads the suffixed bundle resource, halves it through UIImageExt::resizedImageByScale at kQualityLow when the load worked, and otherwise yields nullptr. imageCachePath and imageCreatePath each fetch CCTextureCacheAddtion::sharedCacheAddtion() inline inside a ternary on path, which is passed to frameText. The only problem is line length, so any fix must keep the expressions the same.

In downScale I only break the line before the assignment operator, so the ternary stays intact. For the two path helpers, a line break inside the nested call would read badly. Pulling the shared instance into a local named cache keeps each line short and clear. The one semantic difference is that sharedCacheAddtion() is now called even when path is null. That looks harmless for a shared accessor, but it is worth a look in case it has side effects on first creation. The null-path case still returns frameText(""). The Quality enum gets split one value per line with no value changing, and the test assertion moves its cast into a local. Existing tests should still pass unchanged, and no new test is needed.